When a buffered write to the data file fails, fully or part-way (for example on a full disk), the file keeps its reserved range partly empty while later writes still land behind it. The import then meets a torn line or a gap. The file should stop taking lines after such a failure so the writer sends them by SQL instead. It should end cleanly where the failure began, and the lines that drop out should be logged and counted as lost.

Today SwitchBuffer only logs when GetOverlappedResult fails and throws away how many bytes actually went out. StartBuffWrite reserves its range with m_qwWriteOffset.fetch_add and returns false when the write never starts, but nothing records that the range stays empty. WriteLarge returns whatever was written, so a short write leaves a partial line and still advances the offset. Later writes keep going to higher offsets, and the hole or torn line sits in the middle of the file.

The offsets are already reserved, so I can't pull them back or pack later data down over the hole. Retrying on a full disk would probably just fail again. So I'll remember the first failure point in m_qwCutAt, which holds kNoCut until then. Each buffer's requested length goes in m_dwSentLen so the completion can be compared against it in NoteWrite. After the first failure the file refuses writes, and Close truncates at the cut point through a new TruncateAndCountLines on the async file. CutAtFailedWrite subtracts the line feeds that remain from m_qwWrites, the writes accepted since Create, and reports the difference to loss::DF_LOST and the log. A partial WriteLarge is treated as refused, returning 0, so the caller keeps that data. A buffer write that never starts must still SetEvent so the buffer is free again. Create has to reset m_dwSentLen too.

The test writes ten 30-byte lines and fails the next write after 100 bytes. It checks that Flush is false, that a following write returns 0, and that the file holds three lines plus the 10-byte piece. It also checks that 7 lines are counted lost and logged once.